Each pass of RefreshWindows repaints every control on every visible form, and also repaints each form's client area, even when nothing on screen has changed. With many windows open this wastes a lot of drawing and can make the game sluggish. Repaints should happen only for controls whose visible state actually changed, and for windows that paint themselves.

Today RefreshWindows walks every visible TForm, calls Refresh on each TControl child (which in TControl just calls widget_->update()), and then updates form->Client() no matter what. Every control is redrawn on every pass. I'll add a RefreshChanged path that compares what the control last showed with what it would show now: font, effective colour, enabled state, plus an extra 64-bit value that subclasses pack with their own look. TPanel packs Alignment and BevelOuter, and TBevel packs Shape and Style. Refresh keeps its unconditional meaning for callers that ask for it explicitly. The client area only gets updated when the form has an OnPaint handler, because only then does it draw from the game's state.

The first call has no remembered state, so it always updates. A TLabel still adjusts its size, but only on change. A TMemo keeps its font rebuild. Grid cells aren't part of this snapshot. For those the grid compares the table's ChangeCount with the count it saved at its last paint. It reads cells through a const table reference during paint, which probably keeps the read from counting as a change. An OnDrawCell grid can draw from outside state, so it still updates every pass, and a hidden grid is skipped. Tests should pin down that an unchanged control is not updated and that each kind of change does trigger an update.